Every shell test fixture repeats the same boilerplate. Each one gets a QApplication, makes temporary home and temp folders, points TESSEL_HOME and TMPDIR at them, and unsets those variables afterwards. Some copies also build their own offscreen application and some do not. I want one shared base for this setup so that all the shell tests isolate their settings and temp paths the same way, and so there is one place to fix it.

Right now the tablet test has its own `tabletApp()`. If no QApplication exists yet, it sets QT_QPA_PLATFORM to offscreen and builds a static one. `TabletTest::SetUp` then checks that its own `home` and `temp` QTemporaryDirs are valid, exports TESSEL_HOME and TMPDIR, and starts the session. TearDown shuts the session down and unsets both variables. The panels, paint, clipboard, settings, text, filter, selection and main-window fixtures each carry close copies of this, and they drift: main window assumes an application already exists, and several never create one. I'll add a common fixture header with a `ShellTest` base that owns `home` and `temp` and does the environment work. Probably it also ensures the application exists, since the tablet fixture no longer does that itself.

`TabletTest` then derives from `ShellTest` and drops `tabletApp()` and its own dirs. It calls `ShellTest::SetUp()` before `session.start`, and it calls `ShellTest::TearDown()` after `session.shutdown()`, so the session never sees the variables cleared while it is still running. Subclasses still read `temp.path()` and `home.path()`, so the base's members must be protected. The base SetUp uses ASSERT, so a failure only returns from it, and the derived SetUp would go on anyway. I still need to check whether that matters here. The existing tablet tests should pass unchanged, and that will be the check on this setup.